The catalogue test fixture finds an entry's id with a hand-written SQL query on the name column. That is not how the program itself finds entries, so the tests could pass while real lookup by name is broken, or fail for reasons that don't matter to users. The three loaders for functions, data types and constants are also near-identical copies. I want the tests to locate entries by name the same way the program does, and to fail clearly when a name is missing, without the repetition.

Right now the fixture's IdOf builds "select id from <table> where 名称=" plus a SqlLiteral of the name and runs it through QueryInt with a default of 0. That query is private to the test. It tells me nothing about the program's own name lookup, and it ties the test to the column name. On top of that, Function, DataType and Constant are three copies of one pattern: find the id, EXPECT_NE on it, call the matching loader if it is nonzero, and return the record.

My plan is to have IdOf call FindEntryByName from browse/EntryQueries.h, so the test goes through the same path the program uses. I'll wrap it in EXPECT_TRUE so that a failed lookup is reported on its own rather than only showing up as a zero id. I will probably need to confirm that FindEntryByName takes a const char* table, which is why IdOf's table parameter changes from std::string. I'll fold the three loaders into one template, Load, that takes the record type and the loader function. The three named helpers then become one-liners passing LoadFunction, LoadDataType and LoadConstant.

One edge case: when an entry is missing, the test now gets two failures, the EXPECT_TRUE inside IdOf and the EXPECT_NE in Load. I think that's acceptable because the second failure carries the name. The loader is still skipped when the id is 0, so a default record comes back. The existing tests should keep passing unchanged, now through the real lookup path. If the program's lookup trims names or treats them differently from plain equality, these tests will now pin that behaviour.